The simulated app can only launch with the delegate its process entry hard-codes. That means we can't run the installer's delegate, or any other registered one, from the same program. We want a command-line option that picks the application delegate by its registered class name, falling back to the entry's default.

Right now UIApplicationMain takes delegateClassName straight from the process entry. If it's null, it refuses. Otherwise it looks the name up with ns::Class::named and refuses when the class is unknown or isn't an ApplicationDelegate. The only option table is console::LaunchOptions, which knows --home, --script, --settings, --services and --shots. So the simplest route is a sixth optional field in that same table. Parsing, the bad-argument path, and the usage line then all come along uniformly, and there's no need for a separate environment variable or a second entry point.

UIApplicationMain resolves the name in order: the option first, then delegateClassName, then nothing, which still gives "no application delegate class named". Every refusal message has to use the resolved name. The option only selects among names that are registered, so the process entry must also register AppInstallerDelegate alongside AppDelegate. The header comment here documents the new option and the precedence. Tests should cover that the option wins, that the default still applies when it's absent, that an unknown name is refused, and that the option with no value is a usage error.